The raster code checks `count <= 0` in places where the count can probably never be negative. That misleads readers about what a raster can hold and may draw compiler warnings. The checks should state the real condition, an empty raster, without changing what callers observe.

`raster_step_back` already returns early under a guard just above the step. I expect that guard covers an empty raster, but I will confirm it. After it, the code still has a `count <= 0` branch that sets `position` to 0 before the normal wrap, where a step back from position 0 lands on `count - 1`. If `count` is unsigned, as I suspect, that branch can only fire for zero and is dead after the early return. So I drop it and keep just the wrap. `raster_save` uses the same `<= 0` test alongside its other argument checks, and I reduce it to `== 0` so it names the one empty case it means.

I need to check the declared type of `count` before relying on this. If it turns out to be signed, these tests mean something else and the change needs rethinking. Tests should pin down two things. Saving an empty raster still reports one error and returns 0. Stepping back from position 0 on a non-empty raster wraps to the last index.